The receiver's protocol facts are defined in more than one place: the sensor count, the "no data" byte, the command bytes and the record layout. The sensor header and the HID receiver model each keep their own copies. These facts should live in one place, so the copies cannot drift apart.

The sensor header defines SensorCount, NoData, FirstRecordRequest, DataReset, MasterReset and recordRequest itself, all inside namespace sensor. The HID side's ReceiverModel repeats the same numbers as its own static constants. ModHIDCom hard-codes a record report length of 5 and pads with a literal 0xFF. Nothing ties these copies together, so changing the command base or the sensor count in one place would silently break the others.

My plan is a shared protocol header that holds the values, plus a record length. The sensor header includes it and re-exports the names with using-declarations instead of redefining them. Existing callers that write sensor::SensorCount or sensor::recordRequest keep compiling, so I don't have to rename every use site. ReceiverModel keeps its member names, including DataResetCommand and MasterResetCommand, but takes the values from protocol. The Record size and RecordReportLength come from the record length. I still need to check that protocol resolves as a namespace name from inside both sensor and hid. A test should confirm that recordRequest(0) still yields 33 and that the reset commands are still 254 and 255.